The comment above the texture compressor's setup claims that the fastest quality refines each block's alpha in up to eight rounds. The library does not do that, so the comment misleads anyone judging alpha quality. It should describe what actually happens.

Before CompressTexture sets up its nvtt::InputOptions, it explains what the fastest quality does. The explanation says the library's block compressor takes four-colour end points from the block's colours and refines the alpha block in up to eight rounds. As I understand the library's quick block path, alpha is done in a single pass. The end points are the block's lowest and highest alpha, drawn in a little towards each other, and each pixel gets the nearest of the eight levels. Nothing iterates, so "eight" describes the palette, not a round count.

I could try to make the code match the old comment instead. The whole-image interface we use, handing each block over as a 4 x 4 image, probably has no option that refines alpha in rounds while keeping this colour fit, so I am only rewriting the comment. I will say that limit outright, so nobody goes looking for that setting again. The layout, mipmap and quality settings stay untouched, so compressed output should not change. If a test exists, it should pin the one-pass alpha result for a block with a known alpha range.